The track round-trip test file has grown more verbose than its coverage needs. It keeps a hand-written per-format table of signal family, data channel and detected id. That table duplicates knowledge the decoder already reports, and it has to be kept in step by hand whenever a format is added. There are also two near-identical signal generators, and a song buffer is threaded through every helper. I want the file trimmed to a tighter, easier-to-maintain form. It must still check the same things: detected format id, data channel, error-free decoding, event agreement, degraded-copy decoding and no false detection.

Today the round-trip test builds a `Song()` once per case and passes it into `Encode` and into an `Expected` helper. `Expected` re-opens the buffer, builds a `SongContext` and asks the family rules for the expected events. The family comes from `kFormats`, a twelve-row table of family, data channel and detected id per format id. There are two generators: `Tone` makes a plain sine, and `Music` makes a six-partial chord with a slow amplitude wobble. Each test picks whichever one it needs.

Most of the table is redundant. The decoded track already carries its `family`, so I can take the rules from `FindFamilyRules(track.family)` instead of keeping a parallel column. That leaves two facts the test still has to state independently. The first is the id detection should report; twins map to their sibling, so 9 reports 0 and 11 reports 10. The second is the data channel, which is 0 for id 7 and for ids 10 and up, and 1 otherwise. A small `kDetectedId` array and a one-line `DataChannel` hold both.

Taking the family from the track has a catch. If detection picked the wrong format, the comparison would run against the wrong rules and give confusing output. So the format-id check becomes `ASSERT_EQ` rather than `EXPECT_EQ`, which stops the test before it reaches a family that is not trustworthy. Once the id is asserted correct, the family follows from it. The comparison then checks the same thing as before, without the test carrying its own copy of the family mapping.

For the generators I fold `Music` into `Tone` with defaulted `hz` and `amplitude`: zero hz means the chord, anything else means the sine. The loop variable for the chord partials has to be renamed so it no longer shadows the `hz` parameter. Every call site changes to match: the round-trip accompaniment, the degraded-track accompaniment, and the detection test's list. In the detection test I also pull `4 * rate` into a local `n` so that list fits.

`Song()` is cheap and deterministic, so I stop threading the buffer through `Encode`, which now calls `Song()` itself. The round-trip test re-opens it locally for the expected events. The degraded-track test loses its `song` variable. I also drop `enc->SetVelocityProfile(0)`. The expected events are built from `settings.velocityProfile` on a default `ConversionSettings`, so the encoder default probably already matches. I still need to check that the encoder's default profile really equals that setting, or the event comparison will disagree. Besides this, only cosmetic tidying: the standard headers the file no longer needs itself, and `expected_events.h`, are probably still reached through other headers, which the build will confirm. Two of the bools in `Degradation`, `swap` and `tone`, share one line, and the braces around the one-line out-stream choice go.

The tests must still pin down what they did before. Every format id across the rate, accompaniment and MP3 parameters must report the right detected id and data channel and decode with no errors. Found and expected event counts must match, with at least 160 events. The degraded copies must decode like the clean one, and music, tones and silence must give `SignalFamily::kNone`. After the change I'll run the whole suite to confirm that no case shifted, especially the twin ids, where the detected id differs from the requested format.